The stream decoder's randomized test has its own private generator for marked-up block lines and its own routine for feeding a built stream to the decoder in random-sized chunks. The new sign preview and its tests need exactly the same kind of random messages and the same chunked decoding. Copying that code would let the two drift apart. I want one shared source of random block lines and random-chunk decoding that any test can use. The stream decoder's randomized test should keep working as it does now, with the same coverage.

Today the stream decoder test file defines `randomText` and `decodeInPieces` itself. `randomText` joins 0 to 30 pieces drawn from a fixed table. The table holds the colour and flash codes, spaces, a stray "^", letters, bytes above 0x7F and a few odd bytes. `decodeInPieces` feeds the stream in chunks of 1 to 64 bytes, then calls `finish` and takes the events. The test's loop draws a `bernoulli_distribution` to choose between "Centered," and "NotCentered,", then appends the random text to build each block line.

The cause is only the placement. None of this is specific to the decoder test. Anything that turns block lines into a stream benefits from the same adversarial inputs, and the new preview code is one example. It builds the stream and decodes it again, and it matches records to line starts by their offsets. So I am moving both helpers into a shared test-support header. The line helper will return a whole block line, with the centring prefix already chosen, rather than bare text. That way callers don't each repeat the choice of prefix. The decoder test then loses its local `centred` distribution and calls the shared helpers with its own `rng`.

One subtlety is the order of draws from the generator. The old loop's expression left the order of the centring draw and the text draw unspecified by the language. If the shared helper draws in the order the old loop happened to use, seed 20240917 probably yields the same 400 rounds as before, and the test's coverage doesn't shift silently. I also keep the table as it is, including the comment's rule that the stream's framing control bytes stay out of it. The sign would read those bytes as framing whatever the sender meant, and records split by them are a separate concern. Empty text, from a count of zero, and streams shorter than one chunk must still go through unchanged.

Beyond the header, the test target probably needs the support source linked in or made available as a header-only file. I still need to check how the support directory is wired into the build. The existing assertions pin the behaviour: the record count equals the line count, and the per-record offsets follow. They don't change, so if they still pass after the move, the refactor is faithful.